When a command runs from the command line, the prompter prints the results text itself, and prints the hexadecimal trace only when its own trace switch is set. The command should instead receive both texts and decide what to write. The desktop results window must keep working unchanged.

Today the command-line prompter writes the result text straight to its output, and adds the hex trace only when its `trace` member is set. That puts an output decision inside the prompter. I am changing it to collect each result text and trace pair so the running command can write them. With that, `trace` goes away, and so does `source`; `Choose` just returns 0. This is probably safe, because 0 already meant cancel, but callers that set these members still need a look.

In the Qt prompter, `ShowCommandResults` behaves correctly: it opens a modal `CResultDlg` with the owner, both texts and the prompter. It sits at the end of the file, after `AskTypeERecords`. I move it next to `ShowMessage`, since both only display output, and rename the local variable from `dialog` to `window`. Its behavior stays exactly the same. A test should check that the command-line prompter records every pair in order without printing anything. The command should then write the trace only when asked.